Access specifiers in this class, and in its sibling classes across the card code, tests and benchmarks, are indented two spaces. Other small layout details, such as include order and pointer placement, also drift. The sources should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

DovpccLibrary writes public, protected and private with a two-space indent, while members sit at four. PortIo, PortRecorder and RatioReporter do the same, and elsewhere an include pair is out of alphabetical order and the C header writes "void *resources" while the C++ headers write "void* resources". None of this changes behaviour. It only makes the style inconsistent and makes any formatter run noisy. I am putting the specifiers flush with the class keyword rather than re-indenting the members, because the member bodies already use the four-space style the rest of the code expects.

The edits are whitespace and ordering only. The comments, the Routine enum and the overrides stay as they are. Other classes in the project probably need the same treatment, so a formatter pass over the whole tree is worth doing. No behavioural test applies. A clean build, plus a format check that now passes, is what should confirm the change.